The downloader forgets everything between archives in a run. A mirror that just failed or stalled gets tried first again, and a proxy or mirror problem found while reading the release catalog is never seen by the downloads. When an earlier run left a complete archive at the target because its extraction failed, the archive is fetched again. A full disk during a download shows up as an ordinary network error, so the caller cannot tell the user to free space. Downloads should learn from earlier failures in the run, reuse a kept archive that still verifies, and report a full disk as its own kind of failure.

Right now `Downloader::download` returns a bool and sometimes throws `std::runtime_error`. It returns false after a diagnostic line for a wrong status or a body that does not match its record, and it throws when the last mirror fails with a network error or an error status after the session's retries. `fetch_document` returns an optional and reports why through a `QString &reason` out-parameter. So the caller has three ways to learn that something failed and no way to learn what kind of failure it was. A disk that runs out of space while the file is being written falls into the same bucket as a dead mirror. The extractor is already moving to `Outcome<Extracted>` with a `disk_full` flag, so the downloader should report failures the same way.

I'll make `download` return `Outcome<>` and `fetch_document` return `Outcome<std::string>`, with the message taking the place of the reason parameter. `download` will only ever fail with an `Outcome`; it will not also throw. The throwing part stays contained: a private `download_from` still returns false after a refusal or on cancel and throws for network errors, error statuses and write failures. A new `download_from_mirror` wraps it and turns whatever it throws into a failure. A disk-full write ends the whole download at once, whichever mirror was serving, because trying another mirror cannot help. Before returning, it removes the partial file and its resume record so the next run does not resume into a file it cannot finish. Every other partial file is still kept for resuming, except after a wrong status or a body that does not match its record, when the file is deleted. A cancelled download still fails with no message and no line, and a missing record in a verifying build still fails at once.

For the memory across the run I'll hand the downloader a `std::shared_ptr<NetworkHealth>`, the same object the release catalog uses, so what the catalog learns about mirrors and the proxy reaches the downloads. If none is passed, the downloader makes its own, so existing constructions keep working. `note_failure` records the failing URL together with the exception. Mirrors are then ordered so that any mirror that failed earlier in the run goes last. A stall is not retried on the same mirror while another mirror is still left, which is why `download_from` takes `other_mirrors_left`. With only one mirror, the stall retry still happens, since there is nothing else to try. `request_options` also picks up the configured proxy.

`take_kept_archive` runs before any fetching. If a complete archive from an earlier run is sitting at the target, it checks it against the record and, if it matches, holds it in `ArchiveStore`, emits the events a finished download would, and returns done. If it does not match, nothing is held and the normal download proceeds. I have to check what the normal download does with the bad file, probably overwriting it or resuming over it. The new include paths move from engine/run to engine/core. `RunContext` will build the downloader with its shared network object, and every caller that tested the bool or caught `runtime_error` needs reworking, including tests.

Tests should cover these cases:
- A mirror that failed is tried last on the next archive.
- A stall moves on to another mirror, and is retried on the same one only when it is the sole mirror.
- A disk-full write returns `disk_full` with the partial file and its resume record gone.
- A kept archive that matches is taken with no request at all.
- A kept archive that does not match is fetched again.
- `fetch_document` failures carry a message mentioning "could not be fetched from", including when cancelled.